When a dictionary key is missing, the text lookup pops up the "NÃO LOCALIZADO" message box synchronously, inside the lookup itself. That blocks whatever code asked for the text (painting, grading, signal handlers) and ties the translation core to the dialog layer. The lookup should simply return the placeholder text, with the user still told about the missing key soon afterwards, once per lookup.

Right now Traduz, on a key that is not in the index, calls dialogos().mensagem with the key plus " NÃO LOCALIZADO", an empty title, Icone::Nenhum and Botoes::Ok, and only then returns "NÃO LOCALIZADO". The box is shown in the middle of the caller's work, so any L() call made while painting or handling a signal runs a dialog right there. It also makes the i18n core include Dialogos. I want the lookup to stay a pure lookup. So the dictionary keeps a settable notification function, DefineAvisoChaveDesconhecida, and calls it with the key if one is set. The window layer installs a notifier that shows the same box later, probably through the event loop. Queuing the box inside the dictionary would be the obvious shortcut, but the dictionary would still depend on the dialog layer.

With no notifier installed, a missing key is silent. So the program's start-up and the shared test fixture both have to install it. The dictionary test should check that the lookup still returns the placeholder and shows no box immediately. It should then wait for exactly one box with the same text, empty title, no icon and OK button, and for a second box after a second lookup. At the end it clears the notifier so later tests are not affected.